When a player or spectator joins the server, the welcome bundle tells them about time sync, spectator count, world info and who is present, but nothing about the current state of chat. Newcomers should receive the chat state as part of joining, so their client starts in step with everyone else instead of missing it until something changes.

Today the bundle nested in a newcomer's welcome carries only a fixed sequence of messages. For a player it is the self PlayerJoined, TimeSync, SpectatorCount, WorldInfo, and then a PlayerJoined for each existing player. For a spectator it is TimeSync, SpectatorCount, WorldInfo and the PlayerJoined entries. Chat state is never part of this, so a joining client has no starting view of it. The server code that builds this bundle needs one more message, probably built from whatever chat state the server already holds. The ChatState message type may also still need defining in the wire schema; I need to check.

I will append ChatState after the PlayerJoined entries. That leaves the existing order and the index-based NestedJoin lookups in the tests valid. It also applies the same rule to players and spectators. In the two ServerPlayers tests I only extend the expected nested type lists with ChatState at the end. Those tests should fix its position as last, and it should appear for spectators as well as for players. A further check on the message's content, such as an empty or default chat state, is probably worth adding.